The diagnostics settings page carries its own private routine for turning a settings alert (title, content, cancel/confirm text and a destructive flag) into an on-screen confirmation dialog. Its copy and upload actions both go through it. The settings area already has a common way to show these alerts, so this page keeps a second copy of logic that can drift: a change in how settings alerts look or behave would have to be made twice. The diagnostics page should show its copy and upload alerts the same way the rest of the settings pages do, with no behaviour it owns alone.

Right now `DiagnosticsPage::showAlert` builds a `ui::AlertOptions` from the `SettingsAlert`. It copies the title, content, cancel and confirm text, and picks `ui::AlertStyle::destructive` or `normal` from `alert.destructive`. It then awaits `ui::showAlert(this, ...)` and returns whether the user confirmed. Two places use it: the copy button's handler, which passes it as the callback to `controller_->copyReport`, and the upload button's handler, which passes it to `controller_->requestUpload`. Both results go into `tasks_.start` with the labels "copy the diagnostics" and "upload the diagnostics". The method is a private member that is declared in the page's header, so only this page can use it.

I want the two lambdas to call the shared `showSettingsAlert(this, alert)` from `settings_inner_page.h`, still passing the page as the parent. Then I can delete the member and its declaration. I could keep `showAlert` as a one-line wrapper around the shared call, but it would add nothing and leave a name that suggests page-specific behaviour. Before switching, I still need to confirm that the shared helper maps `destructive` to the destructive style, keeps the same cancel and confirm text, and returns the confirmed flag the same way. The controllers rely on that boolean to decide whether to go ahead. The lambdas still capture `this`, and the tasks are still started through `tasks_`, so how long the page lives relative to the alert stays the same. Once the member is gone I should check whether the page still needs `app/ui/alert.h` for anything else.

A test should open the copy and upload flows and check three things. First, the alert shows the controller-supplied texts. Second, it uses the destructive style only when the alert is marked destructive. Third, confirming or cancelling makes the flow continue or stop, exactly as before.